The stream intake window says nothing while UDP datagrams keep being dropped. It only logs when a run of drops starts and when it ends. It also never logs stream bytes that reach none of the outputs. Both should show in the log, so a slow network or a damaged stream is visible as it happens.

Today UdpDropsReported handles two kinds of report. Started logs why datagrams could not be sent, and anything else is logged as the final count of datagrams not sent. Both then refresh the tooltip on TS_IPTxt with the sent and dropped totals. The UDP output now reports a third kind, Going, carrying the run's count so far, and sends it every kReportSpacingMs while a run lasts. Under the current else branch, a Going report would be logged as if the run had ended. I add a branch that logs "datagrams not sent so far" for Going. Ended keeps the existing "were not sent" text. I alias the enum as Kind to keep the comparisons short. The tooltip refresh stays as it is for all three kinds.

Separately, the intake needs a slot, StreamBytesDropped, for bytes that reached no output. These are packets cut short or off the packet grid. The stream thread posts it to the main thread, and it logs the count. The header declaration and the place that posts it still need a look. A test should check that a Going report logs the interim wording and does not log the ended wording.